The notice about a Copy that did not finish sits over the lower part of the cards and hides their bars. It should sit in a thin line just above the cards so the bars stay visible. The class description should also say that cards never move under the pointer.

Today layoutCards() places m_notice over the bottom of the viewport: 30 pixels up from viewportRect().bottom() and 22 tall. That puts it on top of the cards' lower part, where their bars are. The label is transparent for mouse events, so clicks still reach the bars, but the bars can't be seen while a notice shows. I could shrink it or fade it, but any spot inside the cards hides something. So I am moving it out of the cards, into the gap just above them and below the housing: top() minus 20, 18 tall. I am dropping the border-radius from 11 to 9 so the shorter label keeps its pill shape. The width clamp to the viewport width minus 16 stays as it is. I still need to check that the 20-pixel band above the viewport is really free of the housing.

The header comment for noticeLabel() has to describe the new place. While I'm in the class comment, I am also writing down the pointer rule that the pending-change accessor already implies. A list change the user didn't make while hovering updates the cards in place and reorders them only once the pointer leaves. The hover bar follows the pointer when cards scroll under it. A test should pin down that a visible notice's geometry ends at or above the viewport top and doesn't overlap any card.